When the inspector frontend is served from somewhere else through BRIMLY_INSPECTOR_FRONTEND, for example a local http server, the frontend build's "open this page in a compatible browser" alert pops up in the GTK window. Today that alert is dropped only on pages under the embedded frontend's own scheme. It should also be dropped on the page the user chose to load, including after in-page moves within it, and nowhere else.

Right now is_browser_check_alert drops a dialog only when it is an alert, its message is exactly BROWSER_CHECK_ALERT, and the view's URI lies under the embedded scheme. A frontend loaded through BRIMLY_INSPECTOR_FRONTEND is usually under http, so the check never matches there and the alert shows. I will not widen this to any http page or to a host prefix, because that would also silence the alert on pages the user did not pick. Instead I pass in the address the program itself asked the view to load and also accept the current URI when it equals that address. A fragment-only move, such as an added #sources, should still count, but a different query or a bare path should not. An empty program address must match nothing, including an empty view URI.

drop_browser_check_alert now takes a const std::string& that it reads at each dialog. In the GTK backend that is current_address_, which has to outlive the view. Other callers that loaded nothing else, such as a zoom test suite, pass a static empty string. The tests pin down the override page with and without a fragment. They also cover a changed message, a non-alert dialog, a different query, the missing query, and the empty case, and the live suite takes the program address too.